Moving selected shortcuts up or down by one place is written out twice, once per direction, as near-identical copies of the same guard, row walk, swap and undo step. They differ only in direction, loop order and undo text. That makes any fix to one easy to forget in the other. The two moves should share one implementation. The behaviour must stay exactly as it is: the same rows end up in the same places, nothing happens while find is open or nothing is selected, a block against the edge stays put, and the undo entries keep their wording.

Today `moveSelectionUp` and `moveSelectionDown` each fetch `selectedRows()` and bail out when it is empty or `m_find` is open. Each then builds an identity `order` of all rows and walks it, swapping a selected row with an unselected neighbour. Up walks i from 1 forward and compares with i−1. Down walks i from size−2 backward and compares with i+1. If anything moved, each calls `reorderRows` with its own "上移 / 下移 %n 个快捷方式" text. The walk direction is what makes a contiguous block travel as one: the row nearest the target edge moves first, and the rows behind it then see an unselected neighbour.

I am folding both into one private helper that takes a step of −1 or 1, and turning the two private functions into one-line calls. Inside, I keep a single counter k running from 1 to rows−1. I map it to i = k when moving up and to i = rows−1−k when moving down, and compare with order[i + step]. That yields exactly the old index sequences: 1..rows−1 up, rows−2..0 down. It also keeps i + step in range at both ends. With zero or one row the loop does not run, and `moved` stays false so no undo entry is pushed. The undo text is chosen by the sign of step, with the same strings and the same `%n` count as before. I add the declaration with a short comment beside the existing functions.

A test should pin down that behaviour is unchanged in both directions. It should cover a scattered selection where each row moves one place, a block that moves as a whole, a block already at the top or bottom that leaves the order and the undo stack untouched, and the no-op when find is open. It should also check that the undo entry's text matches the direction.